If the program is killed or crashes, every unsaved edit to the flowchart is lost. The program should keep an autosaved copy of the open chart. At the next start it should offer to restore that copy under its original name, marked modified until it is saved, so a crash no longer costs the user their work.

Today the document header gives an autosaver little to use. SaveDocument builds the file tree and writes it in one step, so nothing can get the bytes a save would write without also writing to the user's file. IsModified compares the current records against the snapshot taken at New, Save or Open, so nothing outside the document learns when that snapshot is retaken. I'll split the text building out into FileText and have SaveDocument call it. TakeSnapshot then fires an OnSnapshot callback, which lets the autosaver drop or refresh its copy whenever the chart matches its file again.

Restoring is the subtle part. RestoreRecovered loads the recovery file and then renames the document to the original path. Loading takes a snapshot, so by the record comparison the chart would count as clean and could be closed without a prompt. A Restored flag makes IsModified report true until the next snapshot clears it. The main window still has to wire up the autosaver, discard the recovery on a normal close, and ask the user what to do with orphaned recoveries. A test should kill a running instance, restore its chart, and check three things: the name matches the original path, the chart shows as modified, and saving it produces the expected bytes.